HelperPool::run can fail under memory pressure. Queuing the extra calls for helpers can throw bad_alloc, and starting a helper thread can fail for lack of memory, not only with system_error. Either way the error escapes. The task's calls are left unrun and queued entries point at a Job that is about to be destroyed. Every call index should still run, on the calling thread if need be.

Today run pushes one queue entry per index from 1 to threads−1 while holding mutex_, starts helpers, runs index 0 itself, and then drains whatever of its job is still queued. The push_back can throw bad_alloc partway through. That unwinds out of run while some entries are already in queue_, and those entries point at a stack Job whose lifetime is ending. start_helper catches only std::system_error, but making a std::thread can also throw bad_alloc, so that escapes from inside the locked section too. I want run to degrade rather than throw. If queuing stops early, I count how far it got in a local, queued. Then, after run_call for index 0, the caller runs the indices from queued up to threads itself with taken_by_helper false. Entries that did get queued still go through the existing drain-and-wait path. Widening start_helper's catch to everything makes it return false, and the existing loop simply stops starting helpers.

The other way would be to reserve first or queue fewer entries, but catching keeps the common path unchanged and covers any failure point. I should check that run_call is fine being called for these indices outside the queue. A test should inject an allocation failure during queuing and also make thread creation fail. It should then assert that every index in 0 up to threads runs exactly once and that run returns normally.